The new reports (the referrer report, the referral ranking and the day's close) read a lot from a shop's data. They pull a day's or a range's ledger entries by kind and time, a referrer's referees by name or phone, and a day's new members and cash rows by date. On a shop with years of history, these reads scan whole tables and the reports feel slow. They should open quickly, and existing databases should pick this up on upgrade without any manual step.

The schema upgrades run as an ordered list, kSteps, where entry i takes version i + 1 to i + 2. The last step now is addAdminRoles, and a static_assert ties the list's length to kVersion. I can't edit a version-8 database's layout in place, so the indexes go in a new step at the end of the list, and kVersion has to go up by one to match. On 账户流水 the reports filter by 类别 and a 时间 range, then sum 金额 per 会员号 or 管理员. So I'm making one index on (类别, 时间, 会员号, 金额, 管理员). With those columns in it, the sums can probably be answered from the index alone and never touch the table. That beats separate single-column indexes. On 会员登记, referees are looked up either by 推荐人 or by 推荐人手机, so each of those gets its own index, and 注册时间 gets one too. 现金 gets an index on 日期. The print settings are just the shop's rows in 设置, so I don't think they need anything new.

Each step runs exactly once, on the version it upgrades, so plain CREATE INDEX is enough. The names just can't clash with existing ones. The schema check test has an "extra index" case that uses 现金_日期 as its example of a foreign index. That name now belongs to the schema, so the case needs a different column, such as 名称. Tests should show that an upgrade from 8 produces these indexes and that a database with one of them dropped no longer matches.